The test helpers for driving the engine are spread out. The picture type and the rectangle mask live in a header of their own. Each test file builds its own patterned background and its own fixture that clears the layer slots. A few tests call ACTION by hand with long argument lists, because the shared render helper always copies the mask, always runs DESTRUCTION right away, and always places the texture tile at offset 0, 0. I want one header that gives tests everything they need to render a layer. That should include leaving a render alive so its state can be inspected, and placing a texture at a chosen offset, so tests stop duplicating setup code.

Today this header pulls in `Picture` and `rectangleMask` from mask_picture.h. Its only render function is `render`. That function copies the mask, calls TEXTURE with the tile at 0, 0 or with none, calls ACTION with every field of `LayerSettings`, and ends with DESTRUCTION. So no test can look at `engineState().render` after ACTION, and none can place the texture elsewhere. The edge-case tests fill that gap with their own `Call` struct and an `action` function. That function hardcodes settings such as curve axis 2 and fill 40, 90, 200, which drift from the defaults in `LayerSettings`. Those tests and the hash test each write the same `i * 31 % 251` loop to fill a background.

My plan is to split the render into two steps. A new `startRender` runs TEXTURE and ACTION and returns with the render still alive. It takes the mask by non-const reference, because ACTION fills single-pixel gaps in it and the caller may want to see that. `render` stays the full cycle. It copies the mask, calls `startRender` and then DESTRUCTION, so existing callers keep their behaviour. Both take a `textureOffset` defaulting to 0, which goes to TEXTURE as both the column and the row offset. A single value covers what the tests need and keeps the signature short.

I could have left `render` alone and added a flag to skip DESTRUCTION. But then it would still work on a copy of the mask, and a test could not inspect the gap-filled mask that ACTION leaves. Separate functions make it plain who must call DESTRUCTION.

I am moving `Picture` and `rectangleMask` into this header rather than keeping mask_picture.h. The picture layout is specific to the engine: three bytes per pixel, a stride of (3 * width + 3) / 4 * 4, and row 0 first. Every test that renders needs both pieces anyway. mask_picture.h then probably goes away, and any other includer of it needs a look. The pattern fill becomes `paintPattern`, which fills the whole picture with the same `i * 31 % 251` pattern. The slot-clearing fixture becomes `LayerTest`, which needs gtest in this header. The copies of these in the edge, hash and surface-shading tests are to be dropped in their favour.

There are edge cases to respect. The narrow-mask test passes a byte stride of 9 for a three-pixel mask, and `startRender` always passes `mask.stride`. That test therefore keeps its direct ACTION call. Tests that used `action(mask, source, output, {})` now get `LayerSettings` defaults instead of the old hardcoded values. Assertions that depended on those specifics, such as the padded-stride test checking width 4, only inspect geometry, so they should still hold. `startRender` leaves the engine state live, so each such test has to end with DESTRUCTION itself or leave it to the next ACTION. I will check that the fixtures and tests still do this.

The tests should pin down three things. ACTION must not touch the mask that `render` is given. `startRender` must leave `engineState().render` non-null until DESTRUCTION. A texture placed at a nonzero offset must shift the result. The hash test's recorded outputs should not move at all, since `paintPattern` computes the same bytes as the old `paintBackground`.